Every secondary screen builds the same skeleton by hand: a filled background, a zero-margin column with the app bar on top, a frameless scroll area with no horizontal scrollbar, and a content widget that takes click focus with the usual side padding. The manage-profile screen carries its own copy of this, and so do the password and account screens. Copies drift, and a fix to one screen's chrome never reaches the others. The profile screen should share the common screen frame while keeping its exact look and its behaviour of keeping the save button in view at the bottom.

Right now ManageProfileScreen derives from QWidget and builds its own chrome in the constructor. It turns on autoFillBackground and sets up a QVBoxLayout with zero margins and spacing. On top sits an AppAppBar, created with explicit empty actions and std::nullopt. Below that is a QScrollArea with NoFrame, widget resizing on and the horizontal scrollbar always off. The content widget fills its background and takes ClickFocus, so a click outside the fields drops their focus. Its body layout has margins 16, 24, 16, 24 and no spacing. After that comes the one part that belongs to this screen alone: a shared "anchored" flag on the vertical scrollbar. It snaps to the maximum when the range changes, for as long as the user has not scrolled up, so the save button at the end of the body stays visible.

The forget-password, create-new-password, change-password and delete-account screens repeat the same skeleton almost line for line. I am moving all of them onto a common ScreenFrame base. It takes an app bar through setAppBar, hands out a column layout through columnLayout, wraps the content with setBody, and offers setBottomArea for a pinned footer. The other screens that used a top padding of 32 pass {.top = 32}. This screen used 24, so I call setBody with no options and expect the default to match the old margins. I should check that default in ScreenFrame rather than assume it. The background fill, the click-focus policy and the scroll-area settings must now come from the frame, and I need to confirm it sets all of them.

I thought about using setBottomArea for the save button, as ChangePasswordScreen does. But this screen deliberately keeps the button inside the scrolling body, below the avatar and fields with a stretch above them, and the anchoring exists for exactly that layout. Pinning it would change both the visuals and the behaviour. So the button stays in the body, and I keep the anchoring, but I reach the scrollbar through scrollArea()->verticalScrollBar() after setBody. The anchored flag starts at true, so range changes during the first layout still pin the view to the bottom. The title label and the app bar are now created without a parent, which is fine as long as setAppBar reparents the bar. The shorter AppAppBar call only holds if the default arguments equal the old {} and std::nullopt, and that still needs a look.

changeEvent must forward to ScreenFrame::changeEvent, not QWidget::changeEvent, so any handling in the base still runs before retranslate reacts to LocaleChange. The header needs the new base class and its include. The QScrollArea include in this file can probably go, though QScrollBar is still used.

A test should check that the screen still shows the app bar with the title, and that the "saveChanges" button sits inside the scroll area's body, not in a footer. With a window shorter than the content, the view should start scrolled to the bottom and stay there as the content grows, until the user scrolls up. It should also confirm that clicking empty content clears focus from a field and that a locale change retranslates.